When a search finishes, the results grid stays on its top row. That row is the search line or a file name, not a match. To get to the first hit, users have to move down by hand. A finished run should start with its first match selected.

The grid's rows are not all matches. The search line and notices carry a line number of -1 or below, and file-name rows carry none, which probably reads as 0. A real match has a line number above 0. I'm adding a routine that walks rows from the top, skips any row whose lineNumberCell is 0 or less, and makes the first match the current row. It returns false when nothing moves: either there is no match at all, or the first match is already row 0. Because of that return value, the caller can tell whether the selection changed. Whoever triggers the end of a run still needs checking so it calls this.

The tests should cover two things. First, that a search line and a file name are skipped so the first match becomes current. Second, that the current row stays put when the only rows are a file name and a notice, and also when a match sits at row 0. Separately, the static xcGridFindText accessor goes away, since the program object now owns the find text shared by the grid and the view window.